On the drive selection page, a volume's name line is cut far too early. Its name is trimmed to make room for the tag that follows it, such as an image file name, and that tag is always shown whole. A long tag therefore squeezes the user's own volume label down to a stub or runs past the tile, so two volumes of the same image look alike. The line should use the tile's real width. The volume label should come first and appear whole where it fits. The tag should take whatever room is left, shortened in the middle so its ending, such as ".img", stays readable.

Today `SetNameLine` measures with the label's own `fontMetrics()`. The markup then draws the text at 14px in Microsoft YaHei, so the measurement does not match what is painted. It also works to a fixed width of 128, which is well short of the name column. The tag, prefixed with " · ", is measured first and never trimmed. The name then gets `max(128 - tagWidth, 128/3)` and is elided on the right. So the tag wins, and a long file name leaves the label a third of an already small room while the tag itself can overflow the tile. The label is what the user chose and what tells two volumes of one image apart, so the priority is backwards.

I'll build a `QFont` from the label's font with the pixel size set to the same 14 that the markup uses, and measure with that. I'll keep the size in one constant feeding both the metrics and the style string so they cannot drift apart. The width becomes the tile's 250 pixels less its check mark and icon, which I take to be 176. The order flips: the tag's room is whatever the name plus separator leaves, floored at a third of the width. The name is elided right into the rest, and the tag is elided with `Qt::ElideMiddle` into its room less the separator, so both its start and its extension survive. With an empty tag, the tag room is zero and the name gets the full width. Escaping with `toHtmlEscaped()` stays, since labels come from the scanned disk.

A test should check several things. A short name with a short tag shows both whole. A long tag keeps its ".img" ending while the name stays intact. A long name with a tag still leaves the tag at least a third of the width. The whole line, measured at 14px, never exceeds 176.